The knot-insertion and degree-elevation benchmarks measure our curve editing against a separate engine wrapper, while evaluation uses the gs anchor. I want one engine yardstick that covers both evaluating and editing curves, so all the benchmark ratios are measured against the same reference.

Today the gs_anchor header exposes only MakeCurve, Free and EvaluateMany. BM_InsertKnots and BM_ElevateDegree still build their reference through nurbs_anchor, which has its own MakeCurve and editing calls. I will add the two editing operations, and a pole count, to gs_anchor rather than keep both wrappers. Each repetition works on a fresh Copy of the engine's Geom_BSplineCurve, so every run starts from the same input and does the same work as our side, which rebuilds from the prototype each time. Knots go in one at a time with multiplicity 1 and a tolerance of 0.0. The degree rises by one each time, via Degree() + 1.

When the benchmark moves over, the MakeCurve argument has to change. nurbs_anchor was given kOrder - 1, and gs_anchor::MakeCurve is given kOrder, probably because it takes the order rather than the degree. The include and namespace change with it. A test should check PoleCount on the starting curve. It should also check that an edited copy ends up with the pole count you expect: the original plus n after n single insertions, and one more after a degree raise, as long as there are no interior knots. Those checks confirm the engine does the same job as our code.